The match-sound check measures loudness across both stereo channels mixed together. A recording where one side goes silent can still pass, because the other channel carries the average above the threshold. The loudness of the seconds after kick-off should be measurable for the left or the right channel alone. The watched-match test can then require that the crowd never falls silent on either side, and that the effects peak loudly on at least one side. Silence in one ear should fail the test.

Today `LoudnessAfterKickOff` walks the interleaved samples directly. `Sample` takes a flat index into the 16-bit data after the header. Each second spans `2 * FRAMES_PER_SECOND` indices starting at `2 * (from + second * FRAMES_PER_SECOND)`. The sum of squares is divided by `2.0 * FRAMES_PER_SECOND`, so left and right feed one RMS and one peak. A dead channel only halves the mean square, which scales the RMS by about 0.71. A lively crowd on one side can therefore keep `quietestSecond` above 50 by itself.

I'll make the function take a channel and count in frames. `Sample` gets a frame number and a `WaveChannel` and reads at `HEADER_BYTES + frame * FRAME_BYTES + channel * 2`. That relies on the enum's underlying values being 0 for left and 1 for right, which I need to confirm in the header where `WaveChannel` is declared. Both the declaration and `LoudnessAfterKickOff`'s signature change there. The loop then runs over `FRAMES_PER_SECOND` frames per second, and the RMS divides by `FRAMES_PER_SECOND`. `from`, the held-seconds clamp, the min with `seconds` and the zero-seconds reset stay as they are, so a short recording still reports fewer seconds and zero quietness. I'm keeping a channel parameter rather than returning both channels at once, so each call stays simple and the caller chooses.

The watched-match test helper loops over left and right, and it needs `<algorithm>` for the `std::max`. For each side it asserts 40 held seconds and a quietest second above 50, tagging the failure with the side name. Peak is different: effects may be panned, so only the larger of the two per-channel peaks must exceed 5000.